The text-refusal check for the parameter-value dialog (register 815) no longer builds, because TParameterForm now takes the configuration document, the device mask and the program XML as well. The check should construct the form with this context so the SYSNAME refusal case is covered again.

Right now the check builds TParameterForm from the parent form, the app's seams, the SYSNAME parameter, the mask's first parameter child and a true flag. The form's constructor has grown a context argument set: the configuration document, a pointer to the device mask, and the program XML, placed between the seams and the parameter. The related TIDSettingsForm test now also takes a catalogue, so this looks like a wider refactor of how dialogs get their surroundings. I pass *ConfigXml, &mask (the ConfiguredMask() I already hold) and ProgramXml in that order. I don't build a separate fixture, because the mask is already the one the parameter comes from.

The rest stays as it is: look up ValueEdit and throw if it is missing. I still need to check whether ProgramXml can be null here and how the form handles that. The check should still pin down that a refused text value is rejected.